The trapezoid-area computation writes its results into cells addressed by bare row numbers, and only the P row (10) and the row count (12) have names. That makes the layout hard to follow and easy to break. The header comment also still describes inputs as Edit3–Edit9 widgets, although inputs are now read by name. I want every row of both value columns named in the header, and the reading comment brought up to date, while keeping the table itself unchanged.

Right now the header only names TrapezoidAreaRowP = 10 and TrapezoidAreaRows = 12. ComputeTrapezoidArea writes its 21 value cells with literal coordinates: column 1, rows 1–11, then column 3, rows 1–10. A reader has to count rows against the labels to learn that row 5 of the first column is sin B2 or that row 7 of the second column is the third series term. The reading comment is also stale. It still talks about Edit3–Edit9, while the reader now asks for the angles "B1" and "B2" and the real "L2-L1".

I'm declaring two enums, one per value column, each starting at 1. TrapezoidAreaRowP still comes out as 10, because it is the tenth entry of the second column, so the description code that uses it keeps working. I could use one combined numbering or a row offset instead, but separate enums match how the table is really laid out: two columns that are each numbered from 1. The sidecar headers for the trapezoid sides and Legendre tables follow the same pattern. TrapezoidAreaRows stays a separate constant of 12, meaning the heading row plus the named rows. It is not an enum terminator, because the first column has 11 rows and the second has 10.

In the source, the WriteFixed calls switch to these names and to FirstValueColumn / SecondValueColumn, which should be the existing columns 1 and 3. I need to check that those constants really equal 1 and 3. A test should pin down that every value lands in the same cell as before, especially P at row 10 of the second column, and that the table still has 12 rows.